When a data file is looked up, the program can fall back to a compile-time install prefix. That means a relocated or scratch-root install may silently pick up another installation's data. Data lookup should only consider the override folder and locations relative to the running executable, so every tree uses its own files.

Today dataFilePath tries candidates in order: the override folder if one is set, the executable's folder, the executable's folder plus "../share/qx-r4410/", and finally QX_INSTALL_DATA_DIR. That last one is a baked-in absolute path that defaults to /usr/local/share/qx-r4410. If a tree is moved, or unpacked under a staging root, and a file is missing locally, the lookup quietly resolves into whatever happens to be installed at that fixed prefix. I drop that candidate and its default macro. The override and the two executable-relative paths stay. I also leave a comment explaining why only executable-relative places count.

programVersion and its QX_VERSION fallback live in this file as well. I'm moving them out, probably into a dedicated version source, so this file no longer carries build-time defines. Every caller of programVersion and the build definitions for both macros still need a look so nothing breaks at link time. A test should run from a relocated executable with a missing data file present only under the old prefix and assert that the lookup does not return that path. A second test should assert that the override still wins.